Several tests, benchmarks and the program fixture each read a scenario file from the sim scenarios directory on their own, and several also load it and turn the error buffer into a message by hand. The test support library should do this once, so callers stop repeating it and stay consistent.

Right now the adapter scenario test has a private ReadScenario. ProgramFixture::LoadScenarioFile, World, a headless benchmark and two apply benchmarks each open WLAN_SIM_SCENARIOS plus a name in binary mode and pull it through a stringstream. Most of them then call control.load with a 256-byte message buffer and check for a nonzero result. I want two shared helpers in the sim libraries support file. The first returns the file's text. The second loads that text through a SimControl and returns an empty string on success, or else the reason. A string return fits both kinds of caller: World keeps it as error_, and the benchmarks pass its c_str() to SkipWithError.

One edge case: load can fail and leave the buffer empty. In that case I return a fixed fallback message, so a failure never looks like success. A missing file still reads as empty text, as it does today, and that failure reaches load. One apply benchmark binds its own DudivoSim_LoadScenario export instead of going through SimControl, so it only uses the text helper. Each caller can drop its <fstream>/<sstream> includes only where nothing else needs them. The existing scenario tests should keep passing unchanged, and that is the main check.